The category browse and the vendor browse each carry their own near-identical plumbing. Each builds its own row queue, view, toolbar router, locator and procedure bookkeeping, and each has its own Initialise, RunUpdate and Kill doing the same steps. Every fix or change to how a table browse opens, selects or closes has to be made twice and can drift between the two. I want these browses to share one implementation of that common behaviour. Each window should keep only what is actually its own, and what users see should stay the same.

Today CategoryBrowse derives straight from framework::ProcedureWindow. It owns a RecordDeclaration for its rows, a RecordQueue, a ViewDeclaration and View, a ToolbarRouter, a BrowseList, a SingleKeyLocator and an entered_ flag. It overrides Initialise, RunUpdate and Kill, has a destructor, and defines TypField and RowField helpers. VendorBrowse has the same set of members under VenField and its own List subclass. The duplication is structural: only the procedure name, the dictionary table, the guard, the key, the locator field, the row layout, the field mapping and the control ids differ.

I'm introducing a TableBrowse base that takes a Setup describing those differences, plus an optional BrowseList subclass. The base owns the shared state and runs the common Initialise/RunUpdate/Kill. I'm not using a free helper that each window calls, because the lifecycle order has to stay the same in both: enter the procedure, open the guard, build the view, open the window, wire the locator and mapped fields, set up the buttons, then tear down in reverse. For the per-window parts, subclasses override Declaration, WindowReady, RunForm and Closing. For CategoryBrowse that means Declaration, WindowReady for the title that names the kind, and RunForm; the members, the destructor and the field helpers go away. The base destructor kills the browse before the view goes. VendorBrowse keeps its own destructor only to dispose its details pane. The category .cpp constructor still has to be converted to pass its Setup.

Tests should pin down three things. RequestSelect still relabels the close button to "&Cancel". RequestView makes RunUpdate return ResponseCancelled. Kill closes the guard and leaves the procedure only when it was opened or entered.